Adding an SSL or SNI certificate binding reports errors in the wrong order. A caller who may not write the configuration store, or who adds an existing binding, can get the "invalid certificate" error instead. Windows reports the access or duplicate error first, and callers depend on that.

Right now `SetSsl` calls `LoadServerContext` on the record's store name and hash before it enters `ConfigStore().Update`. If that lookup fails, it returns `ERROR_NO_SUCH_LOGON_SESSION` straight away. So a caller who is not allowed to write the store probably never sees the access error that `Update` would give. A duplicate key is also reported as a bad certificate, not `ERROR_ALREADY_EXISTS`. The certificate check is also the costlier step, and it runs even when the write is refused.

I am moving the check inside the `Update` callback. The callback first returns `ERROR_ALREADY_EXISTS` if `Bindings` already holds the key. Only after that does it load the server context, and it emplaces the record only on success. I still need to confirm that `Update` checks write permission before it runs the callback, and that returning an error from the callback leaves the store unchanged. Tests should cover three cases: an unwritable store gives the access error even with a missing certificate, a duplicate key with a missing certificate gives `ERROR_ALREADY_EXISTS`, and a missing certificate on a new key gives `ERROR_NO_SUCH_LOGON_SESSION` and stores nothing. Each should be checked for both SNI and plain SSL bindings.